When the master report picker opens, the keyboard lands on the tab bar rather than on the first list, so a user has to Tab before ticking anything. Opened windows should put the keyboard on their first working control, so keys act immediately.

Today the picker shows its fields and tabs, and the keyboard probably lands on the tab bar, the first focusable child. The existing test only checks the ticked value and the Print/View handoff. It never checks where focus goes, so this slipped by. The same problem shows in other windows. The service record list should take Return on its grid at once. The employee file should start in its first box, not on the window itself. So the fix probably belongs in shared window-opening code, which needs a look, rather than in ad hoc setFocus calls per form.

For the picker, the test should pin down that after show and exposure, picker.focusWidget() is picker.list(0). I use the picker's own focusWidget rather than the application's. That stays valid even if the test window is not active. The comment above the test also needs to say that focus starts on the first list and not on the tab bar.